Reading a language file is slower than it needs to be. Each time a language is loaded, every text's section name, key and English default is converted to a string again, which makes three new strings for each of some three hundred texts. Loading should avoid that repeated conversion while giving the same result: every text read from the file, or its English default when the file lacks it.

Right now LoadLanguage walks Language::fileTexts() and, for each entry, builds a QLatin1String for the section and another for the key, plus a QString::fromUtf16 of the English default. It passes these to IniFile::readString and stores the result through t.variable. Those three values never change between loads, yet they are rebuilt on every call. The fixed texts are only copied, so I leave that loop as it is.

I'll build a table once, in an anonymous namespace next to the function. Each entry holds the section, key and default as QStrings along with the target pointer. The table is a function-local static vector filled by a lambda. That keeps the initialisation lazy and thread-safe, and it avoids depending on the order in which globals are set up, because fileTexts() may be static data elsewhere. I pick a vector over a hash because the loop only iterates in order. The loop then reads straight from the table. The order and the defaults stay the same, so the results should match byte for byte. A test should load a file that has some keys, then load it again or load a different file, and check that texts present come from the file and missing ones fall back to English each time.